The known-word list has to stay correct once a user has marked thousands of words, not only the hundred or so per letter that the existing tests reach. Lookups need to give the same answer whether a word arrives as text or as raw bytes. They must stay case-sensitive. A word marked twice keeps both rows, and only its first copy is listed. A word the known file cannot hold must be refused and must never count as known. No test covers this at scale today.

The existing `KnownWords` tests go through the word counter's `Known` member. The largest one checks the row bound at the hundredth word of a letter, which is small enough that any growth of the lookup structure underneath is barely touched. I want a test that drives the index directly with `KnownIndex` and enough words to grow its hash table many times. Twenty thousand words under one letter should do it. After all the adds, `contains` must agree for the `QByteArrayView` and `QString` forms, and `word('w', i)` must return rows in insertion order.

Most of the value is in the edge cases. "w7" added again has to count as a second row, so `count('w')` reaches 20002. `isFirstCopy` must be true for index 7, false for the repeat at 20000, and true for "Wolf" at 20001. Absent probes should cover the parts of a key that differ: "w20000" (one past the last numbered word), "W7" and "wolf" (case), a bare "w" (a prefix), "w7 " (a trailing space) and "x1" (another letter). "Wolf" goes in as bytes and is then found as a `QString`.

A word with a character the known file cannot represent, such as U+4E00, must make `add` return false. It must not be found afterwards and must leave the count unchanged, so a rejected word cannot look known in memory while never reaching disk. Finally, `clear(1)` has to empty the letter and drop lookups. What the argument 1 means is unclear to me, so I only assert the effect I rely on. The file locking and leftover-cleanup work in other files is separate and this test need not touch it.